When memory runs out while bonds are being built, the fallback keeps the bonds found so far. In the part of the search that records a bond's pair and its periodic image together, it can keep a pair whose image was never written and give it a zero image. Every bond kept after an out-of-memory stop should carry the image that was actually computed for it, so bonds in periodic structures are not drawn wrongly.

In `EvalAtomicBonds` the `std::bad_alloc` handler keeps `min(m_bond_indices.size(), m_bond_image.capacity())` bonds and pads `m_bond_image` with `ivec3(0)`. That suits the `FindPairs` path. There the images come only afterwards, in one `resize` to zeros, so if that `resize` throws, `m_bond_image` is still short. Using its capacity keeps every pair that fits without growing, and zero is the correct image there. Before that point, though, the code probably appends pairs and images in step, as in the earlier path that returns before the pair search. If the throw lands between pushing a pair and pushing its image, the indices run one ahead. The reserved capacity is larger than the image count, so the dangling pair survives with a made-up zero image.

I will record in a local flag whether execution has passed the point where only `FindPairs` remains. I set it just before that call. The handler then bounds the kept count by the capacity after that point and by the actual image count before it. A throw in the first reserve leaves both sizes at zero, so either bound gives zero there. A test should force the allocation failure midway through the in-step path. It should check that the index and image counts match and that no kept bond has an image it was never given. A second check should cover the `FindPairs` path, where bonds up to capacity still survive.